When the clock is being closed, the closing message box can be hidden behind the clock's windows, because the clock keeps pushing itself on top. The calculator window opened by double-clicking has the same problem. Both should stay above the clock for as long as they are open.

Right now ClosingSequence calls m_platform.MessageBox with only a title and text, and Form_DblClick calls m_form3.Show(), which creates the calculator with a null owner. Neither window has any tie to the hands window. Each tick, the clock is kept on top, and that lifts its windows over the box and over the calculator. I could try to skip KeepOnTop while they are open, but that spreads state around. The Platform contract already says an owned window stays above its owner. So the better fix is to make both windows owned by *m_window. MessageBox then takes an owner, and Form3::Show takes one and passes it to CreateForm.

That means the Platform interface, QtPlatform, the fake platform and Form3's tests all need the new signatures. The fake should record the owner's title so tests can check the link. The Qt side probably needs a look, so that KeepOnTop carries owned windows up with the owner. An end-to-end test should open the closing box over a running clock, let a few ticks pass, and check that the box is still on top.